After loading a new pair, the only femur problem the status line reports today is a side word in a file name that the bone's shape contradicts. When the femur analysis leaves items out, nobody is told which items or why. The load should report these as well, surface by surface with LR first, and stay silent when there is nothing to say.

Today side_disagreements in the load header walks the LR and then the HR surface and calls side_disagreement_message on each. It joins the non-empty texts with "; " and returns "" when there are none. MyFrame::load_surface_files logs that text near the end, just before any SSM refusal, so the status line keeps it. Anything the femur analysis leaves out is not reported. It can now be kept in Surface::femur_analysis_note, and femur_message in the surface geometry code combines it with the side disagreement for one surface. I'll rename side_disagreements to femur_messages, call femur_message per surface, and update its comment and the caller in MyFrame. Keeping the loop and the join, rather than adding a second status line, keeps each surface in a single text, so its side and its omissions are read together.

Edge cases: a surface with an empty note and no disagreement still adds nothing, and a note alone must still be named for its surface. A test should load a femur that gets a note and check that the logged text names LR before HR, and that a clean pair logs nothing.